The JVM extraction, installer-running, command-execution and install-wizard code each hard-codes its own copies of the trace and error log names and writes to them by relative path. Because JVM expansion changes the current directory, the extractor has to rebuild absolute log names and push them into the command runner by hand. It also decides between the windowed and console Java program by checking whether a marker file exists in the current directory. The run's logging and tracing state should be decided once and handed to these components, so messages land consistently and behaviour does not depend on stray files.

Today every tracing call in the extractor names its file directly. It calls traceMessage with "jinstall.log", and logAndTraceMessage with both "errors.log" and "jinstall.log". The same constants are declared again in the installer runner, the command runner and the install wizard. Relative names work only while the current directory stays put. The expansion step does not keep it put: it enters the JVM directory with CurrentDirectory. So expandJvm builds absolute errorsFile and traceFile paths from the work directory, calls setErrorsFilename and setTraceFilename on its ExecCommand, and passes the same strings to traceMessage and to logInstallerExit. That means one piece of knowledge, where the logs live, is copied into several places and has to be kept in step by hand.

The second problem is configureJvm. It picks "javaw.exe" or "java.exe" by asking fexists("jinstall.sem"), a relative check against whatever the current directory is at that moment. The comment says the semaphore means the launcher made the trace file itself. That is a fact the launcher already knows when it starts. Re-deriving it from the file system is fragile, and it ties the decision to the log layout.

My plan is for the extractor to take that fact in its constructor as ownTrace, and to use trace(...) and reportError(...) helpers that know their destinations. The wizard already takes tracing and ownTrace, builds a run context with makeRunContext, and probably hands it down. The obvious alternative is to keep the static names and just make them absolute in one shared header. That would fix the directory problem but would still leave each class choosing files and the semaphore probe in place, so I would rather route everything through one reporting object. For the same reason ExecCommand loses its filename fields and setters, and logUnableToStart no longer needs a Trace& passed in. removeMadeDirectories and logInstallerExit drop their *this and filename arguments, because the object they would receive is the caller itself.

The edge case that matters is the directory change. Messages traced between here.enter(jvmDir) and here.restore() must go to the same files as the rest of the run, not to new files created inside the JVM directory. That only holds if the reporting layer resolves its file names absolutely, and I need to confirm that before relying on it. I will keep the absolute __temp.log name in expandJvm, since that file is still opened and removed relative to the work directory. I am leaving the javaw/console comment in configureJvm mostly as it is; it still describes the rule, now fed by a flag.

Other places have to change together. The runner drops its own constants and calls trace and reportError. The wizard's constructor takes the UserChannel and flags. Every place that constructs ExtractJvm or Install must pass the flags through, and I still need to check the launcher's entry point for those call sites. Anything else that reads "jinstall.sem" or calls the removed ExecCommand setters also needs a look.

A test should pin down a few things. With ownTrace true, configureJvm should settle on "javaw.exe", and with it false on "java.exe", whether or not a "jinstall.sem" file sits in the current directory. Trace lines written during expansion, while the directory is changed, should land in the run's trace file. An error such as a refused JVM, or a missing executable in configureJvm, should appear in both the error report and the trace, as logAndTraceMessage did before.